The GUI test helper header is out of step with the project's formatting style. The one-line `q` helper and the over-padded backslash column in the `TAVELO_GUI_TEST_MAIN` macro would be rewritten by the formatter. Bring the header into line so format checks pass and unrelated edits don't produce formatting noise.

The header has two spots the formatter would rewrite. The `q` helper, which converts a `String` to a `QString` through `QString::fromStdU16String`, sits on one line with its body, but the configured style wants the body on its own line. In the `TAVELO_GUI_TEST_MAIN` macro, the trailing backslashes are padded one column further than the longest line, the `QApplication::setStyle` call, needs. The formatter aligns continuation backslashes to that line plus one space, so every backslash moves left by one column.

I'll write what the formatter would produce instead of tuning the style configuration, since the rest of the code probably already follows it. None of this changes behaviour. `q` still returns the same conversion, and the macro still prepares the environment, builds the `QApplication`, sets Fusion and runs `QTest::qExec`. No new test is needed. The existing GUI tests should still build and pass, and a format check on this header should come out clean.